The end-to-end install tests drive the setup wizard through abort, rollback and full-disk cases. None of them checks what a finished install leaves on the machine. The bundled demo product is supposed to create an Add/Remove Programs entry with a display name and uninstall command, a Start-menu shortcut and a desktop shortcut with specific targets and icons, and a couple of per-user registry values. Nothing confirms any of that. I'd like a test that installs the demo through the wizard and checks each of these results, and that cleans up after itself so repeated runs start from a clean state.

The existing InstallRun fixture already gives me most of what I need. StartAndAgree launches setup with a product name and temp folder, WaitForWindow finds the wizard dialog, PressButton and PressButtonLater click IDC_NEXT, and ExpectFinishedAndEnd closes out a successful run. Each current test then inspects the disk through Tree. That covers files, but not the registry or shell links. So the gap is that the successful path of the demo product is never checked against what it should actually produce.

For the wizard, the demo has a welcome page and then four Next presses lead to "Ready to install". I assert the window text there before the final Next, so that a changed page count fails with a clear message instead of clicking into the wrong place. The last press goes through PressButtonLater, because the install runs after it and the dialog may block.

For checking results, reading the registry with RegGetValueA and RRF_RT_REG_SZ is enough for the uninstall entry under HKEY_LOCAL_MACHINE and for the Version string under HKEY_CURRENT_USER\Software\QInstall Demo. Installs is a DWORD, so I read it with RRF_RT_REG_DWORD and expect 1. The expected UninstallString quotes both uninstall files, QXUn000.uqx and QXUn001.uqx, in the install folder. Shortcuts can't be compared as bytes in any useful way, so I load each .lnk through IShellLinkA and IPersistFile and reduce it to "target | icon,index". That shows the Start-menu link pointing at bin\hello.cmd with its own icon at index 0, and the desktop manual link pointing at docs\manual.txt with shell32.dll icon 23. This needs shobjidl.h. I call CoInitialize inside the helper rather than in the fixture, since no other test needs COM. I also release both interfaces whether or not the load succeeded, and return an empty string on failure so the EXPECT shows a clear mismatch.

Where the shortcuts land depends on the user's Programs and Desktop folders. I read those from the Explorer "Shell Folders" key instead of hard-coding a profile path. The install folder itself stays hard-coded as "C:\Program files\QInstall Demo\", which probably matches what the demo script declares. The shell32 icon path is also a literal, with lowercase "windows", which assumes the system root is C:\windows and that the installer writes the path in that case.

Cleanup matters because Installs is a counter and a leftover entry would distort the next run. I run the same removal both before and after the test. It deletes the install folder, the Programs subfolder, the desktop link, the per-user key, and any uninstall entries whose name starts with "QInstall Demo 1.0". It also ends any explorer.exe window showing "QInstall Demo". The installer may open a folder window, and that window would keep the directory locked. RemoveUninstallEntries and EndProcessesOf are helpers I need to add or confirm alongside ScratchFolder::Remove. Utf16 also needs a look, to check that it yields a wide string that Load accepts.

The test then pins down the full visible result of one clean demo install: the uninstall entry's name and command, both links' targets and icons, and the two per-user values. Since the hard-coded paths assume a C: system drive, a run on another layout would fail for reasons unrelated to the installer.